The raster ring is sized from the resource's buffering margin, taking the larger of it and the head height. A margin far larger than the page, such as hundreds of millions of lines on a 40-line page, makes the engine ask for a huge ring even though the page can never fill it. The ring should be only as large as the page and the head can actually use, and such pages should still print correctly.

In ICM_StartJob, ringHeight is currently the larger of t->bufferingMargin and LargestHeadHeight, floored at 1. The comment explains the lower bound: a margin below the head height would emit passes before their lines arrive. There is no upper bound, though, so the resource word sizes the ring directly, and a bogus or oversized margin turns into a huge allocation. The ring never needs more than printData->pageLength plus the head height. I'll clamp the margin to that sum and keep the head height as the floor, then the floor of 1. I do the arithmetic in uint64_t so that page plus head cannot overflow. A negative pageLength is treated as 0.

This goes with scheduler-side checks that refuse layers reaching far outside the page before their pass count sizes anything. In this test file I'm adding a FakeScheduleTest case that builds a 40-line, 7-byte-wide page with margins of 100000000 and 2000000. It asserts that ringHeight is at most kLines plus 8 times the pitch, and that the host's largest request stays within 1 << 16. It then draws a random image, decodes the sent bytes, and checks every dot, so the clamp is shown not to break printing.